The rich-content tests build the DROPFILES header for file-list clips by splicing raw four-byte chunks and brace-list byte inserts together, so it is hard to tell which field each chunk is. The header and the ANSI path list's terminator should be written in a clearer, field-by-field way, with the exact same bytes, so the file-list tests stay easy to check against the format.

Today `DropFilesHeader` starts from `Le32(20)`, appends three groups of four zero bytes with `insert` and brace lists, then appends `Le32(wide)`. The bytes are right (offset 20, the point, `fNC`, then the wide flag), but nothing names the middle fields. The ANSI test also ends its path list with an `insert` of a brace list. I want each header field written as one little-endian 32-bit value. `CByteWriter` does exactly that with `WriteUInt32`, so I use it and return its `Bytes()`. That reads better than another local helper next to `Le32`. A short comment marks the three zeros as `pt` and `fNC`.

The layout must not change. That means five 32-bit fields, 20 bytes in all, so the paths still begin at the offset the header points to. The wide flag comes last. In the ANSI test I replace the brace-list insert with two `push_back(0)` calls. The list still ends with a double null: the single null that ends the path followed by one more. `Le32` probably still has other callers, so I leave it in place. The current tests pin this down: the ANSI list must still read back as "C:\Café.txt", and a broken list must still give no clip.